The HTTP server and the websocket hub each parse "host:port" listen addresses and bind TCP sockets their own way. Their parsing rules, error texts, handling of an empty host and IPv6 behaviour can differ. Both should listen through one shared TCP listener, so that the same address gives the same behaviour and the same errors in either place.

Right now HttpServer::Listen calls its own SplitHostPort to split the address at the last colon, strip brackets and check the port with from_chars. An empty host becomes "0.0.0.0", so only IPv4 interfaces are used. The server then opens, binds and listens on a tcp::acceptor inside Impl and runs its own Accept loop. The websocket server has a separate ResolveListenText with slightly different checks, and it maps an empty host to IPv6. I want one place for this logic, so I am moving the parsing and accepting into a shared platform Listener. Adjusting SplitHostPort to match the websocket rules would still leave two accept loops to maintain.

In the header, SplitHostPort goes away. Accept is replaced by OnAccepted(tcp::socket), so the server needs the asio tcp header. The executor now lives on HttpServer, because Impl no longer holds it. The listener's handler captures shared_from_this, so Listen needs the server to be held by a shared_ptr. Close probably needs to release the listener so the server can be freed. If binding fails, the listener is reset and its error text is returned, which now comes from Listener::Listen instead of the server's "listen tcp %s: %v" wrapper. Tests should pin down those new error texts, that an empty host now also accepts IPv6 connections, and that Close releases the port.